When the printer port cannot be opened at all, the failure report should come before any progress display, and the output should hold nothing else. The port-failure test does not check this, so printing progress first would pass unnoticed.

PortFailuresAreReported runs a job against several broken targets: a missing folder, a directory, /dev/full, and two failing pipes. For each one it cuts r.out at the first "Runtime" and hands the rest to expect_run_error_report. It also checks that r.err mentions LPT1. Because of that cut, the test accepts progress lines before the report in every case. For the targets that cannot even be opened, nothing should be printed before the report. The current test cannot tell whether progress is shown before the open fails.

I add a per-case flag, fails_to_open, set true for the missing folder and for /tmp. For those cases I assert that r.out equals the cut report, which means the report starts at the beginning of the output. /dev/full and the pipes open fine and only fail while writing, so for them progress output before the report stays allowed. I keep the existing cut-and-compare path and add one equality check, instead of splitting the loop into separate tests. The driver probably has to open the port before drawing progress, and I still need to look at that code.